The main window of Kaleidra carries the whole editing state as loose fields: the document, the file name, the read-only and modified flags, the cursor, the selection and the edit modes. Every key press has to copy that state into the core's editing structure and back again. There is no undo or redo. New and Open reset a long list of fields by hand. Commands are tied to window methods.

The wanted outcome is editing that keeps a history, so users get working Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The title should show unsaved changes from that history. Opening or creating a document should start cleanly, while the user's current editing modes carry over.

Today TOGlowne holds a flat copy of the editing state. It has kursorWiersz, zaznaczenieWiersz, aktualnaWarstwa, zaznaczanie, wklejanie, wypelnianie, negatyw, trybKlawiatury and more, next to the unique_ptr<c64kvfile> dokument, nazwaPliku, tylkoDoOdczytu and zmodyfikowany. Edit1KeyDown builds a StanEdycji through StanEdycjiOkna, calls ObsluzKlawisz and writes part of it back through UstawStanEdycji. Only the cursor, selection, zaznaczanie and wypelnianie come back. It then calls OznaczZmiany when wynik.zmieniono is set. The state therefore lives in two places, the round trip drops fields, and there is no record of changes. An undo stack cannot be added cleanly on top of that.

I want one object, a SesjaEdycji, to own the document, the file name, the read-only flag, a history built on QUndoStack, and the StanEdycji itself. The window keeps a unique_ptr to it and offers Dokument() and Stan() accessors. A key press becomes sesja->Klawisz(k). The modified flag comes from the stack's clean state, so OznaczZmiany and zmodyfikowany go away. UstawTytul puts "* " in front from that state, and AktualizujHistorie refreshes the title and the Undo and Redo items. I connect AktualizujHistorie to the stack's indexChanged and cleanChanged signals. That connection happens in UstawSesje, because every New and Open replaces the session as a whole. This is simpler than resetting twenty fields. NowyDokument then shrinks to building a c64kvfile from the defaults and handing it over.

Replacing the session whole has a trap. The keyboard mode, pass-through and negative are user preferences, not document state, and they must survive New and Open. So UstawSesje first calls PrzejmijTryby on the old stan. Floating blocks and an armed fill do not survive, so it resets ShapeFocus to red. The old stack goes away with the old session, so its signal connections need no manual cleanup. InicjujStan must create the first session through UstawSesje as well, so the signals are wired from the start. OtworzPlik now takes the path and the read-only flag. When loading fails it falls back to an empty session after showing the message, so there is always a live session.

Commands move out of the window into their own files. The window implements a KontekstPolecenia interface: UstawSesje, Sesja, Widok, Teksty, OdrysujKomorki, OdrysujEkran, OdbudujZnaki, OdswiezStatus, OdswiezPanele, RodzicDialogow, FokusNaPulpit, Komunikat and Akcja. PodlaczHandlery loops over the registry and binds each command to the menu item of the same name through a new Podlacz overload. This replaces MKrawedzieClick, MNegatywClick, MTrybNClick, MoznaEdytowac and MoznaZmieniac. The mode action groups grupaTrybu_ and grupaWielkosci_ also leave the window. The permission checks probably move into the session or the commands, and FokusNaPulpit keeps the old "give focus back to Edit1" behaviour.

Some leftovers go too. The view options stay only in ekran.widok, with no duplicates for wielkoscZnaku, ramka and siatka. The unused maps, formatSchowka, listaAktywna, sciezkaEksportu and oknoSkrotow are removed, and every use of them has to be checked. The Edit1KeyDown guard on !dokument is dropped because a session always exists. MPowtorz gets both Ctrl+Y and Ctrl+Shift+Z. In the files dialog code I rename a local called siatka to uklad, so it no longer reads like the grid option.

Tests should pin down several things. An edit followed by undo restores the cells and clears the "* " from the title. Redo brings the edit back. Opening or creating a document keeps the keyboard mode and negative, but clears paste and fill and resets the focus colour. Undo and Redo are disabled on a fresh session. Every command in the registry ends up bound to an enabled menu item.